The position-score (位置分) settings window only lets a user enter levels one course at a time. When every course uses the same scale, such as the same percentage bands, the user has to retype each level for 语文, 数学, 英语 and so on. That is tedious and invites typos. Users want a single action that takes the chosen course's complete set of levels and gives it to every other course, replacing whatever those courses had. It should ask for confirmation before overwriting, and it should say plainly when there is nothing to copy or nowhere to copy it.

Today the form's Frame1 holds the course combo Combokc, the note Label7, and the 整表删除 button Cmddelall, which spans both grid columns in row 4. The rule buttons (添加, 修改, 删除) act on one course and one level at a time. Nothing carries a finished set of levels from one course to another. A school that grades every subject on the same bands therefore enters the same rows again for each course.

I plan to add a second button, 复制到其他课程, next to 整表删除. Cmdcopy goes in column 0 of row 4 and Cmddelall moves to column 1, so the frame keeps its height and the method frames below it do not shift. Its tooltip says outright that the other courses' existing levels get replaced. The handler copyToOthers follows the pattern of deleteAll: do nothing without db_, catch DbError and show its text, then reset GridClicked, refresh TDBGrid1 and call updateCount.

The form should not do the actual copying. The rule file already owns the checks and transactions for adding, modifying and deleting, so it gets a copyPositionRules(db, course, courses) that returns a CopiedRules holding the number of levels and the courses it wrote. Inside one transaction it selects the source rows by rtrim of 课程 and replaces each target's rows. I could build the copy in the form by calling addPositionRule once per level per course. That would run each row through the duplicate and method checks and commit piecemeal, and a failure halfway through would leave some courses half replaced. The header needs the new member and slot declared.

The form handles the edge cases before it asks the user anything. An empty course selection gets the same "你还没有选定课程呢" warning the other commands use, and focus goes back to Combokc. The target list comes from gs().courseList(), trimmed, skipping blanks, duplicates and the chosen course itself. I count the source levels with readPositionRules so the user is told when the chosen course has nothing to give. That check comes before the "no other courses" check, because the missing levels are the more useful thing to tell them. The confirmation names the count and every target course, since this overwrites data. The closing notice lists copied.courses, which is what was actually written, not what was planned. The copy function also returns early when the wzfinfo table does not exist or the source turns out empty, so a race or a missing table just copies nothing.

Copying only makes sense if the source rows are trustworthy. In the same rule file I am tightening the inputs: a share or bound has to be a plain number, optionally with a leading plus sign. Before this, values like "abc" were probably stored through val as 0, and "90分" as 90. numberProblem covers add, modify, and the range branch, and it comes after the empty-field checks so an empty box still gets its own message. The existing tests that accepted "2e1" and "90分" change to "20." and "+90". Frmmain's browse error also switches to DbError's text, so messages read the same everywhere.

Tests should check that with 语文, 数学 and 英语 in a fresh grade database, copying 语文's levels replaces whatever 数学 and 英语 held and leaves 语文 untouched. They should check that a course with no levels copies nothing, that the returned count and course list are correct, and that whitespace around course names does not break matching. For the number check, tests should assert the exact refusal messages for "abc", "2e1", "90分", "-100" and, on modify, "二十".